Saving the sports box writes two files: the box data (players or owners) first, then the settings file. Today the save gives back one combined result, so when the box file is written but the settings write then fails, the caller cannot tell what reached disk. The box window keeps all its changes marked unsaved, or clears them all, although only part was saved. The save outcome should say which of the two files was written. Then the window can clear only the changes that are really saved and keep the rest pending.

Both `SaveBoxPlayers` and `SaveBoxOwnersAndSettings` return a single `FileResult`. First they refuse outright if either the box file or `state.IniFile` could not be read in this run. Next they write the box file and stop on failure. Last they write the settings, folding any warning from the first write into the second result with `WithEarlierWarning`. Callers see only pass or fail. `frmOffBar::SaveBoxes` clears the one "boxes changed" flag only on success. So a run where "SportBox.Dat" is written but the settings rewrite fails leaves owners marked changed that are in fact saved.

I want each function to return a `FilesSave`. It records, step by step, the outcome of each named file (`kBoxPlayersFile` or `kBoxOwnersFile`, then `kSettingsFile`) and can answer `Wrote(name)` as well as give a combined `Result()`. Chaining with `Then` matches the old flow: the settings step should run only after the box file is written. I still need to confirm that `Then` skips later steps after a failure and that `Result()` keeps an earlier warning the way `WithEarlierWarning` did. I could return a pair of `FileResult`s instead, but the player editor's OK save has the same two-file shape (pool then `BoxPlayers`), so one shared type serves both.

The refusal stays up front: neither file is written when either could not be read. I record the refusal under the file it concerns, so the outcome says which file blocked the save, and nothing reports as written. The settings update keeps its own guard: an unreadable settings file is kept with `CannotReadBeforeWriting` rather than overwritten. That now shows as the box file written and the settings not.

Callers change with this. `cmdSave_Click` just reports `Result()`. `SaveBoxes` hands the whole save to the box and reports the result. The box needs two flags in place of one. Dropping owners or clearing marks owners changed. Stepping the game or typing a digit marks settings changed. Reset and load touch both. A new `Saved` clears each flag only for the file written. The header comment should say each save writes two files, settings second, and that the outcome names which were saved. The player editor gets the same treatment: `SavePlayerEdits`, plus `Saved` taking whether the counter was written, so an unwritten counter stays a change.

Tests should cover several cases. When both writes succeed, both files report written and both flags clear. When the box file is written but the settings file is unreadable, only the owners flag clears, and the result is a failure. When the box write fails, the settings file is not attempted and nothing reports written. When either file is refused, neither is touched, and the refusal names that file. A warning from the first write should still appear in the combined result.